Saving a puzzle with Save As into a folder that does not exist shows a dialog saying the file could not be written, but it does not say which file. A player who picks a path and sees only that generic message has nothing to go on. The message should end with the name of the file the player chose. It should do so in every loaded language, with the message's own wording around the name.

Today SaveAsCommand::Execute calls ShowFileProblem with kNotWritten alone when ReplaceFileQuietly fails, so the dialog carries only the title and the fixed text. I want the name passed along as a detail. ShowFileProblem will take a second argument, and that argument comes from a helper, FileNameToShow, which gives the name to display for the chosen path. In the PuzzleFileTest cases the expected text is "puzzle.txt", not the full path, so the helper probably reduces the path to its file name. The detail follows the resource string directly. The English and German expectations, "This file cannot be written: puzzle.txt" and "Diese Datei kann nicht geschrieben werden: puzzle.txt", show that the string resources need to end in ": ", and that needs a look in each language's resources. Building the text this way, rather than formatting it in one place in English, keeps each translation in charge of its own wording.

In the menu test the helper Told only checks that the title and message strings appear among the texts. I am giving it an optional detail that defaults to empty. The detail is appended only to the message id, never to the title, so every existing caller keeps working. The missing-folder save test then expects kNotWritten followed by "puzzle.txt". It still checks that the folder was not created and that the menu stays open. I am renaming the test to say it names the file.